A PNG of a few dozen bytes can make the decoder allocate over a gigabyte. It only has to put an ancillary chunk header claiming a huge length after IHDR. Decoding should never take memory on the strength of a chunk length it cannot back up. Fuzzing should also reach chunk contents past checksum failures.

runPngDecode installs pngRead and sets user limits on width and height, then calls png_read_info. Those limits cap dimensions only. When libpng meets an ancillary chunk such as eXIf, zTXt, iCCP or tEXt, it reads the length first. It then allocates a buffer for the whole chunk, and a length over its limit gets only a warning. So the allocation happens before any data arrives. The decoder needs only tRNS of the ancillary chunks. Rather than tuning a malloc cap, which would also constrain legitimate chunks, I'll tell libpng to skip every ancillary chunk but tRNS with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER and a chunk count of -1. The claim that tRNS still gets read needs checking against libpng. The test should decode such files under ASan's malloc hooks and check that the largest allocation stays under 1 MiB. It should also confirm that a normal RGBA file still decodes.

Separately, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I'll make CRC mismatches quietly accepted. I'll also make Adler-32 failures ignored wherever PNG_IGNORE_ADLER32 exists. A fuzzer can't forge checksums, so without this its inputs stop at the first chunk.